In the test that checks each built-in decoder maker produces its rows with every class at its expected number, the "generic" and "tolva" entries of the makers table sit on single very long lines. They should be wrapped so the table stays within the project's line-length limit and is easier to read, with no change in behaviour.

The makers table in EachMakerMakesItsRowsEachClassAtItsNumber pairs a name, a BuiltinDecoderMaker enumerator, and a function that returns Decoders. For "generic" and "tolva", that function is an inline lambda wrapping adopt(...makeDecoders()). Putting the name, the enumerator and the lambda on one line makes those two rows far longer than the "kora" row, which just names koraDecoders. They probably exceed the formatter's column limit. The fix is purely cosmetic. I break each of those two initializers after the enumerator and align the lambda with the name, one column past the opening brace. The field order and the lambdas' contents stay exactly as they are.

I could instead pull the lambdas out into named free functions like koraDecoders. That would change the test's structure for no functional gain, so wrapping is the smaller edit. The loop over makers and its assertions remain as they are. No new test is needed, because the existing test should pass as before.